The explorer sources use an inconsistent layout. Function definitions put the opening brace on its own line, some short helpers sit on a single line, and wrapped expressions begin their continuation lines with operators such as `==` or `+`. The code should follow one consistent style across these files, with no change in behaviour, so that reading the code and reviewing later changes is not cluttered by formatting differences.

In this file, `mnuExit_Click` and `closeEvent` open their bodies on a separate line. `storedNumber` is crammed onto one line. The `PreserveLookAndFeel` test wraps so that `== 0` starts its own line, after the `.compare(...)` call. The sibling explorer sources have the same habits: one-line `clearList` and `updateTitle`, detached braces on helpers like `addItem` and `copyReplacing`, and leading `+` on wrapped string concatenations. The goal is a single style everywhere. Opening braces go on the definition line, short function bodies are expanded to their own lines, and long expressions break after the binary operator rather than before it, within a consistent column limit. I'd rather run the formatter over all the explorer sources together than fix lines by hand. Applying it file by file would leave the files disagreeing again.

Nothing here should alter behaviour. The exit sequence keeps its `mExiting` guard and the `gProgramRunning` check in `closeEvent`. The case-insensitive comparison against "True" keeps its meaning, and `storedNumber` still adds a leading blank for non-negative values. The include reordering and new includes in the sibling files need a look to confirm that each header is actually used. The existing tests should pass unchanged. A formatting check in the build would stop the style from drifting back.